The test FindsARunningProgramByItsFullName is flaky on loaded machines. It spawns a copy of sleep under a long program name, takes a single process snapshot and expects to find the child under its full name. When the child has not yet shown its program in /proc, the test fails with no clue as to why. The test should tolerate that startup delay, and when it does fail, it should say what name the snapshot actually reported.

Right now the test spawns the copied sleep with a 30-second argument and scans SnapshotProcesses() exactly once. It sets found only if the entry matching process->Pid() has an exeName equal to "some long program name" under ExecutableNamesEqual. On a busy machine, Spawn can return before the child has exec'd, so /proc may still report the parent's image or nothing at all. A single scan then fails, and a bare EXPECT_TRUE gives no hint of what was seen.

I'll rescan in a loop, sleeping 20 ms between passes, up to a 30-second deadline on steady_clock. That is a bounded retry, which beats a fixed sleep that is either too slow or still too short. I'll record the last exeName seen, defaulting to "(not listed)", and put it in the failure message. Since the loop can now run up to 30 seconds, sleep's argument goes to 300 so the child can't exit on its own before the lookup finishes. I'll also assert that the child hasn't ended, reporting its exit code if it has. That separates a wrong name from a child that died early. Cleanup with Terminate and Wait stays as it is.